Building a report tree for a large read costs more memory and time than it should. Every row that gets even one group row beneath it allocates a separate sorted index of its groups, and each entry in that index holds its own copy of the group key, although the row already holds that key. Most rows have no groups or only a few, so this is mostly waste. Group lookup should stay as fast as it is for rows with many children, cost nothing extra for rows with a few, and find the same rows it finds today.

Today the first IndexGroup call on a row creates m_groups, a heap-allocated vector of pairs that holds a copy of the tGroupKey and the child pointer, kept in key order. FindGroup returns nullptr when no index exists. Otherwise it searches by halves with keyBefore, which compares LevelKind and then Key. UnindexGroup finds the entry the same way and erases it only when both the key and the pointer match. So any row with one group child pays for a separate allocation, plus a second copy of the key, which probably includes a QString. Since most rows have few children, this cost falls on almost every row of a big tree.

My plan is to make the index lazy and slimmer. The child already holds its key in m_key and marks it with m_keyed, so the index can store plain CTreeItem pointers and read each key through the pointer. I'll give keyBefore two tGroupKey arguments and wrap it in small lambdas for lower_bound and for sorting. While a row has at most UnindexedChildren children (16), IndexGroup does nothing and FindGroup checks each child's key in turn. With that few children, a linear scan is about as quick as a binary search, and it needs no memory. I also considered keeping the current eager index and only dropping the duplicated key. That removes the copy but still allocates a vector on every row that has a group, which is the larger part of the waste.

The first time IndexGroup is called with more than 16 children, it builds the whole index from m_children. It takes only keyed rows, reserves the children's capacity, sorts with stable_sort, and then uses unique to keep the first row of each key, which preserves today's rule that the first row of a key keeps it. From then on, IndexGroup behaves as before. A key beyond the last one is appended without a move, and otherwise it is inserted at its lower bound if absent. The size check probably assumes the child is already in m_children when IndexGroup is called, so I need to confirm the call order at the call sites. UnindexGroup can compare only the pointer at the lower bound, because a matching pointer implies a matching key. When there is no index, it has nothing to do, since the scan reads m_children directly. Removing the child from m_children still has to happen wherever it happens now. Pointers held in the index stay valid as the children vector grows, because each child lives behind its own tTreeItemPtr.

Entries are read by start, so the group an entry needs is usually the one just made. FindGroup therefore checks the last child first, in both the indexed and unindexed cases, before scanning or searching. This relies on group keys being unique among a row's children. If two children could ever share a key, this shortcut would return the later one while the index keeps the earlier one, so I want to confirm that duplicates cannot reach this point.

The header comments also need updating. They should say that the index exists only past a few children and holds rows rather than keys. The constant and the new tGroupIndex type belong next to m_groups.

A test should check that FindGroup returns the same row across the threshold: with 16 or fewer children, just after the 17th child triggers the build, and afterwards. It should use keys that arrive out of order and keys with different LevelKind values. It should also cover a key whose first row must win when the index is built from existing children, and check that UnindexGroup removes the right entry without touching another row that shares the same key.